Picture colour handling trusts any whole ICC profile whose header colour-space field matches the pixels. Device links, abstract and named-colour profiles, and profiles with an odd connection space get carried into album copies and thumbnails, or applied to the pixels, and colours come out wrong. Only profiles that actually describe a device's pixels should be kept or applied. Any other profile should be left out, and the build should say so.

Today PlanColour checks that the profile is whole with PxICCWholeSize, then reads the colour space at offset 16 with GetBE32. It treats the profile as fitting when that value equals PixelSpaceOf(Params). It never looks at the class at offset 12 or the connection space at offset 20. A device link's header holds its output space where the connection space would be, so such a profile is not a pixel-to-PCS mapping. An abstract profile maps Lab to Lab, and a named-colour profile maps nothing per pixel, yet all of them pass if offset 16 happens to match. I'll put the rule in the ICC model next to PxICCColorSpace and not inline in the album code, so other callers can share it. A whole profile counts only if its class is scnr, mntr, prtr or spac and its connection space is 'XYZ ' or 'Lab '. In that case the function returns the offset-16 space, and otherwise 0. The class and connection tags become named constants in the header.

PlanColour then uses that value for the fit test. It also sets ProfileRefused when the profile is whole but gives no picture space, so the build can name it as a profile left out. The GetBE32 include goes away. Tests should cover every class, Lab and XYZ connection spaces, a non-PCS and a lowercase 'xyz ' connection space, a zero class, and a profile cut by one byte. The system sRGB profile should pass. At album level, links and abstract profiles should be dropped, while a Lab-PCS monitor profile stays.